When Save As targets a file name that does not exist yet and the device save fails, an empty configuration file is left on disk under the chosen name. A failed save should leave no trace of a new file. Replacing an existing file must keep working as it does now.

Today ConfigurationDocument::createIfMissing calls CreateFileIfMissing, which makes the target file so the save has somewhere to write. After that, save() just returns whether vsp_saveConfiguration succeeded. When the save fails on a new name, that empty file stays behind and looks like a real but blank configuration. Existing files are already kept as they were when a save fails, and the current test checks that the old contents and the error message survive.

My plan is for the document to remember which path it created empty in createIfMissing, but only when the file did not exist before. After a failed save, it removes that file only if it is still the same path and still has zero size. That way a file someone already had is never deleted. The marker is cleared after every save, so it cannot carry over to a later save. The test picks a fresh name, expects mnuSaveAs_Click to fail, and then checks that the file does not exist.